The LAN screenshot tool carries its own copy of the event-settling wait used before grabbing a window. I want it to use the shared helper the other screenshot code uses, so the settling behaves the same everywhere and a fix to that wait is made only once.

Right now the shot program defines a local Settle(). It loops 15 times, and each pass calls QApplication::processEvents() and then QThread::msleep(20). That is the only reason it includes QThread. Shot() calls Settle() and then saves window.grab(). A shared kavra::testing::Settle probably lives in a header next to this program, screen_shot.h. Keeping a second hand-rolled version means the two can drift apart. I'll include that header, bring the name in with a using-declaration so Shot() stays unchanged, and drop the local loop along with the QThread include. I'm not rewriting Shot() to go through the shared grab path. Two windows share one screen here, so each one has to be grabbed from its own painting with window.grab(), not from a screen capture. I'll add a comment saying so.

I still need to check that the shared Settle takes no arguments and settles at least as long as the old roughly 300 ms. The other change to the port-in-use wording only matters here if a shot shows that error window. The real check is that the program builds without the QThread include and still writes sensible pictures.